The build tab's page list and the split tab's page list have no real preview today. Beside each list there is only an empty placeholder. Selecting a row just records a number: PreviewedRow on the build tab and SplitPreviewedPage on the split tab. No picture is ever shown. Users need to see the file or page they have selected, so the previews should display the selected row's picture and close when the list empties or is cleared. Moving a row by dragging should not change what the preview shows. The page-list tests should check which file is actually on screen, not a row counter.

Today TMainForm1 keeps an int PreviewedRow for the build tab. StringGrid1SelectCell stores the selected row in it, and closePreview resets it to 0. The pane next to StringGrid1 in the splitter is a bare QWidget named PreviewSpace1. The split tab works the same way. CheckListBox1Click stores currentRow()+1 in SplitPreviewedPage, and the second pane of that splitter is an empty QWidget. So the "preview" is only a note of intent, and the tests can assert nothing beyond that integer.

I want real viewer controls in those panes. I'll use TVIkSlide instances, IkSlide1 and IkSlide2, each driven by a small request object, Preview1 and Preview2, that writes a one-shot slide list and opens it. The lists go into a QTemporaryDir owned by the window, so they stay private to this run. The build tab requests a one-entry list holding the row's file, with index ARow-1. The split tab requests lines of "filename pageindex" for the selected items, with index 0. I could keep the integers alongside the controls, but then the tests would still check bookkeeping instead of what is on screen. Dropping them makes the slide the single source of truth.

Requests should not open images synchronously on every selection change. They should wait and coalesce, which is why I'm giving the request object a flush(). Tests, or any caller that needs the picture now, call flush() before inspecting the slide.

On the split tab, itemClicked alone misses keyboard navigation, so I'll also connect currentRowChanged. Ticking a checkbox still previews nothing, because the check state is not what selects the page. Clearing the split tab calls Preview2->close() in place of zeroing the integer. On the build tab, closePreview closes Preview1. Dragging rows goes through a path that does not call StringGrid1SelectCell, as far as I can tell, so the preview should stay where it was. I'll assert that directly rather than resetting state first.

Edge cases: a name that does not exist leaves the list empty and must leave the preview closed. Deleting the only row must close it. Deleting row 2 of 3 must move the preview to row 1's file (a.png). Registering the same file twice previews the first copy. The test fixture currently writes a single byte "x" into each .png. That file can't be decoded, so a real viewer would show nothing useful and maybe refuse to open it. I'll write small 8×6 RGB32 images instead, in a different colour per file, and ASSERT_TRUE that the save succeeds.

In the test file I'll add a previewed() helper. It flushes Preview1, then returns the slide's CurrentFullPath when it is open and has entries, otherwise an empty string. Each PreviewedRow expectation becomes a path comparison: empty after clear, empty with a missing name, empty after deleting the last row, b.png before and a.png after deleting row 2. For the drag test I'll capture previewed() before the drag and require it to be unchanged afterwards. The split tab test should flush Preview2 and check that IkSlide2 holds one entry whose Page is 0.

The header needs forward declarations for TVIkSlide and app::PagePreview, the QTemporaryDir member, and previewListPath(). The tests then need includes for PagePreview.h and Ikslide.h, plus QImage for the fixture.